When the refinement of a fit ends early because it hits a fault, the CLI reports give no sign of it. Text output shows only "(refined)" or nothing. CSV's refined column shows only true or false. JSON shows only the refined flag. A user reading a fit report or the auto-fit listing cannot tell a result whose refinement ran to completion from one where it stopped partway. Every output format (text, CSV, JSON) should say when refinement was incomplete. A classic fit's output should stay exactly as it is today.

Today the fit report builds its summary from `TAnpassung`. `Kennzahlen` returns a JSON object carrying `refined` from `a.Verfeinert`. `KennzahlenText` appends " (refined)" to the method number. The CSV rows in `FitReport::Drucken` push "true" or "false". The text header prints "Best method: …" with the same " (refined)" suffix. The auto command repeats the same three renderings on its own. Every one of them reads only `Verfeinert`. The result now also carries `VerfeinerungUnvollstaendig`, set when the refinement is cut short, and none of these outputs shows it.

I could patch each ternary in place, but that makes five or six copies of the same three-way choice across two files, and they would drift apart. Instead I'm adding three small public helpers next to `FitReport` and declaring them in its header, so the auto command can include it and share them. `VerfeinertCsv` returns "incomplete" when the refinement stopped early, otherwise "true" or "false". `VerfeinertZusatz` returns the text suffix. `VerfeinertJson` inserts `refinementIncomplete: true` into an existing object.

I'm leaving `refined` alone in JSON and adding the new key only when it is set. That way a classic fit's JSON stays byte-for-byte what it was, and consumers that read `refined` are not broken. `Kennzahlen` therefore has to build a named `QJsonObject`, call the helper, and return it, rather than return a brace initialiser directly. The auto command's JSON loop needs the same restructuring.

For the edge cases, the two flags are independent. Refinement can be incomplete yet still have improved the result, or it can have stopped before achieving anything. The text suffix has to cover both: " (refined, refinement not completed)" when it improved and " (refinement not completed)" when it did not. CSV has only one column and I'm not adding another, so "incomplete" takes priority there and hides whether `Verfeinert` was also true. JSON keeps both pieces of information because `refined` stays alongside the new key. The helpers live outside the anonymous namespace so that the header declarations match.

Tests should cover each format on a result with the incomplete flag set and with it clear. For CSV that means the three column values. For text, the two new suffixes, plus the unchanged " (refined)" and empty cases. For JSON, that `refinementIncomplete` is absent on a classic or completed fit and present as true otherwise. A data set such as the Greenwood–Yule accidents, where the refinement is known to hit a fault on some members, probably gives an end-to-end case, though which members set the flag still needs checking.